Some lines in the image tests run past the project's column limit. The failure message in the write test is one of them, and so are several spots in the decode tests. The tests should read cleanly under the formatter's line width, so that formatting checks pass and later edits don't bring in unrelated reflows. Test behaviour must stay the same.

In the write test, the ADD_FAILURE() call inside the per-channel loop of PathChoosesTheFormatAndToRgbDropsAlpha builds its message in one long stream expression, and that first line is too wide. The decode tests have the same problem in a few places: the kQuadrantGray lambda, two kDecodeCases initializer rows, the lossy-skip condition in expectPixels, and its failure message. All of these are layout only. I'll wrap each one where the formatter would, breaking the stream chain before int(p[ch]) so that the pixel coordinates and the channel index stay on the first line.

I'm not touching the message text, the tolerance comparison, the ++bad <= 3 cap, or the alpha check that follows, so the output stays the same as before. No new test is needed. The existing tests just have to keep compiling and producing the same diagnostics. Running the formatter over the whole test directory is probably worth doing, to catch any other long lines.